Today, posting a record from an edit form never checks whether the user holds the right to add or change it at that moment. Soft-deleting through an edit, by flipping "isdel", also slips past the delete right. Every save path should enforce the matching right, refusing the post and leaving the data unchanged.

This helper file currently only has checks like checkFiledRecord. Rights live in rightsGate, and the ribbon form already calls it with "_01" in actAddExecute. A record reaching its post from the property edit form goes through cdsMainBeforePost, and nothing there consults rights. So I add a shared function, gateRowChange, that looks at the record set's state. Insert needs "_01". Otherwise the post needs "_02", and also "_03" when the record has an "isdel" field whose current boolean differs from its old value. Deleting by editing is still deleting.

I put it in beforePost rather than on each button because every save path posts, including doSave editing the record just to write "extend". It runs first, so a refusal aborts before lastupdate or anything else is touched. rightsGate raising EAbort fits the dispatch wrapping the callers use. A test should cover a refused change, plus an isdel flip without "_03".